Scripted constructors for the event classes, starting with KeyboardEvent, are registered by hand today. Each one pairs a long signature string with a lambda that unpacks every argument by position through argOr calls. Every default therefore sits in two places, and an index off by one or a default that disagrees with the string fails silently. I want these constructors declared from their parameter types and one list of defaults, so they are shorter and the signatures cannot drift from the code.

Today the KeyboardEvent registration passes `.constructor` a signature string that writes out each parameter's type and default, for example "charCode: Int = 0". It also passes a lambda that calls `argOr<T>(a, i, default)` for indices 0 through 10 and forwards the results to `rt::make<KeyboardEvent>`. The defaults are typed twice, once in the string and once in the lambda. The type and index of each argument are also written by hand, so an error in any one of the eleven positions is easy to make and easy to miss. The typed `.constructor<...>` form on ClassBuilder takes the C++ parameter types as template arguments, a plain list of names, and `rt::defaults(...)` for the trailing optional parameters. The types, order and defaults then come from one place.

For KeyboardEvent the types are rt::String, then two bools, three ints and five bools. `type` stays required, and the ten defaults must match the old lambda: false, false, 0, 0, 0, then five false. The same conversion applies to the other event files. Their nullable relatedObject defaults become `rt::Dynamic()`. FocusEvent keeps its `rt::String("none")` default, and MouseEvent, TouchEvent and FocusEvent keep bubbles defaulting to true. Once no lambdas remain, the EventArgs.hpp include and its argOr helper are unused in these files and can be dropped. Tests should construct KeyboardEvent with only `type`, with a partial argument list, and with all arguments, then check every field.